After a cell is edited in the data dialog, by double click or Enter, the photo panel is not open beside the cell's photo, though a plain click would open it. If the panel was already open and the dialog gives the cell a new photo, closing the panel later puts the old photo's fit on the new one. Whether the dialog is closed with Zapisz or Zamknij, the cell should end up as a click leaves it, and the panel should start fresh from the new photo.

Today PaintBoxDrawMouseDown opens the panel itself, and only after a single click. It checks that the selected cell exists, that Projekt->Parametry.ShowsPhotos() is on, and that the cell shows a photo file that exists. EdytujDane just runs the dialog and calls ProjectChanged when Zapisano is set, so after the dialog the panel is never opened. There is a worse case too. The panel keeps a copy of the fit (PanelKopia), and if it stays open while the dialog swaps the photo, closing it later restores the old PictureAtr onto the new photo.

I'll move the click's checks into one member that opens the panel and returns whether it did, and call it from the mouse handler. In EdytujDane I'll call closePanelFunction before exec, which drops the stale copy, and call the new member after the dialog whether it saved or not. The panel must not open when SelectedNumber is below 1, when no cell is found, or when the photo file is missing. The tests should cover double click and Enter, Zapisz and Zamknij. They should check the panel number, its caption and position, and that the canvas matches what a click draws. They should also check that after a photo swap PanelZmieniony is false and PanelKopia equals the new fit.